The comment at the top of the occlusion-culling code overstates what two of the rules guarantee. It calls the conservative rule sound without qualification and describes the depth-map rule's cost relative to a "designed" pass. It never says that depth-map sampling can miss openings, or how an occluder reaching behind the eye is handled. Readers choosing a rule need an honest account of soundness and cost, in words consistent with the tests.

The header describes three rules. The conservative entry says the grid keeps the farthest depth over every cell a rectangle touches, calls the rule "Sound for depth", and says the overlap test scans a guard band. The depth-map entry says the depth buffer is read back, one depth per level-0 cell with a one-cell guard band, and that it costs one read-back more than "the designed pass". Two things are wrong. Both rules sample coverage at cell centres, so an opening between two occluders narrower than a cell can go unseen. A farther occluder can also show between samples that hit a nearer one. So the depth-map rule is sound on the demo's slabs but not by construction, and the conservative rule shares that blind spot. "Designed" also names nothing a reader can find. The tests are dropping that word in favour of "the farthest rule" and "the plain test".

I am fixing the comment rather than the code, because the sampling behaviour is what the tests check. I will add that an occluder reaching behind the eye is bounded by its part beyond the near plane. I will state that the depth map is read instead of the colour and holds window depth, and that its cost is about that of the farthest rule because no grid is built. I am not changing any behaviour, so no test needs to change. The test comments that still say "designed" get reworded to match.